Phone recordings are often stored sideways, with a display matrix in the stream that says how to turn them upright. The conversion honours that matrix, so the output file stands upright. The splitter's preview does not: it shows the raw sideways picture, with width and height swapped compared with the result. This happens both when GStreamer plays the file and when FFmpeg's libraries play it, which they do for files with a late start time. The preview should show each frame exactly as the converted file will have it, upright and with the same dimensions, so users can choose their cut points on what they will actually get.

On the FFmpeg-library path, the source reads the codec parameters and keeps `m_width` and `m_height`, rounded down to even values. It advertises BGRx caps of that size and converts each frame with `sws_scale` straight into the mapped GstBuffer. The stream's side data is never looked at, so a display matrix is simply ignored. A clip tagged `rotate=90` therefore comes out 176 wide and 144 tall, while ffmpeg writes it as 144×176.

The fix is to read `AV_PKT_DATA_DISPLAYMATRIX` once, when the stream opens, and reduce it to a count of clockwise quarter turns. I want the same numbers ffmpeg uses when it turns the picture. So I take `av_display_rotation_get`, negate and round it, and wrap it into 0–360 with the same small 0.9 offset ffmpeg's own helper uses. Then I accept only angles within a degree of 90, 180 or 270. A missing matrix, one shorter than nine int32s, a NaN result or any other angle all mean no turn. I also leave flips alone.

I considered putting a filter in the FFmpeg-path pipeline, or using libavfilter's transpose. That would pull in a filter graph just for a pixel shuffle. Writing the frame to a scratch buffer and copying pixels into place is simpler. It also keeps the source self-contained and fixes exactly what ffmpeg would do. The scratch buffer is a `std::vector<uint32_t>` sized to the decoded width × height, which BGR0 fills one word per pixel. `sws_scale` writes into it at the decoded stride, and then the turn writes into the mapped buffer. For one turn, pixel (x, y) lands at row x, column h−1−y of an image h wide. Two turns mirror it both ways, and three send it to row w−1−x, column y. When there is no turn, nothing changes: the conversion still writes straight into the buffer.

The caps have to swap width and height for odd turn counts, or downstream would read the bytes with the wrong stride. The total byte count is the same either way. So the buffer allocation and the `maxBytes` queue limit can stay based on `m_width * m_height`. The `& ~1` rounding happens before the swap, so the turned sizes stay even too. I'll comment the members to say that width and height are as decoded, before turning.

GStreamer playback is a separate route and needs its own fix. playbin should get a `videoflip` with `video-direction` set to auto as its video filter, so it follows the orientation tag as well. If the element isn't installed, it is skipped and playback carries on unturned. I still need to check that the tag GStreamer reads from an mp4 matches what ffmpeg gets from the same matrix.

The test should make a numbered clip, remux it with `-metadata:s:v:0 rotate=90`, and extract a frame with ffmpeg to serve as the reference. That reference must be 144×176. Then it opens the splitter, selects from 2.4, and waits until the shown frame matches the reference in size. It should also compare the grey level left and right of centre, so a turn the wrong way, or a mirror, fails. It needs to cover a plain clip, which goes through GStreamer, and one made with `-output_ts_offset 100`, which forces the FFmpeg-library path. That way both routes are pinned.